When a media archive is extracted, the name of its top folder (the archive's file name without folder or extension) is worked out twice in the extraction code: once to find the extracted folder in scratch and once to name the folder under the data folder. The two copies should share one definition, so they cannot drift apart and send files to a folder the other step does not expect.

Right now `TExtractMedia::Extract` and `TExtractMedia::Place` each take `FileNameOf(extraction_.archive)` and cut it at `rfind('.')`. `Extract` puts the result after `scratch` to get the top folder it hands to `Place`. `Place` puts it after `extraction_.data_folder` to get `rest`, the target for `MoveFilesBelow`. These two folders must match the same stem. A later fix to one copy, such as different extension handling, would quietly break the pairing. I am moving this into one file-local helper next to `Lower`, and both call sites will use it. It returns a `std::string` rather than a `string_view`, so callers can concatenate it directly and nothing holds a view beyond the expression. I am keeping the computation exactly as it is, not switching to something like `WithoutExtension`, because this is meant to change nothing in behaviour.

The edge cases stay as they are now. A name with no dot gives `npos` from `rfind`, and the whole name is kept. A name with several dots, like "a.b.7z", loses only the last extension. The same tidying is happening nearby: the case-insensitive comparison in the acquisition code is moving into a shared header, and `RunLongOperation` is learning to restore an enclosing long-operation flag. A test should pin down that a multi-dot archive name extracts into, and is placed under, the same stem folder.